Several sources, including the application file, do not match the project's clang-format style. Long expressions are wrapped in ways the formatter would not produce. Constructor initialisers and include order also differ from its output. The sources should be brought into line with the formatter's output so format checks pass and later diffs hold no layout noise. Behaviour must not change.

In CApplication::checkKXVersion, the firmware warning text is a long chain of tr() and QStringLiteral concatenations. It is broken at points the formatter would not choose, and it leaves room on each line unused. ShowLostConnectionWarning splits the declaration of text after the equals sign, although the whole statement fits within the column limit. The formatter packs these operands as far as the limit allows. Its result is the layout I want, rather than hand-tuned breaks at each QStringLiteral("<p>").

This is whitespace only. The order of the string pieces and every literal stay exactly as they are, so the HTML message keeps its text and its markup. The same treatment applies elsewhere. In the font loader, short constructor initialisers and the entryInfoList call can each sit on one line, and the font pattern list gets packed. The tests get rewrapped, and in the project memo test QTextCursor moves before QTextEdit. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.